A node on the MQTT broker can only publish its own flag, and at most take manual commands. A second post cannot take its flag from another node on the network. It should be possible to name a leader node whose published flag this node shows as its network source. When the leader goes away, or the broker connection drops, the node should fall back to its failsafe.

Today the bridge publishes its own retained status, flag and link under marnox/<node>/. Beyond that it subscribes only to its cmnd/flag when Commands is set, and OnMessage ignores everything else. I'll add a Follow node name to the options and subscribe to that leader's status and flag topics. I'll route messages under the leader's prefix to a separate handler before the command check, so the two paths don't tangle. The bridge keeps what the broker last said: whether the leader is online, and its last readable flag as an optional. It applies the flag only when both are known. When the leader is not online it calls NetworkLost, which I take to mean falling back to the failsafe.

Edge cases. An unreadable flag document reports an error and keeps the flag in force. An emptied flag is a retained removal, so it raises no error. On disconnect I clear the leader state, because the retained messages arrive again on reconnect.

The test should pin down several things:
- The follower takes red from an online leader, with source network.
- Each bad payload, including an oversized one, gives exactly one error and leaves the flag unchanged.
- Losing the leader falls back to the failsafe.